An in-place save rewrite can go wrong when two copies of the program run at once, or when the same file is reached through paths spelled differently. One copy's recovery check can take another copy's unfinished journal for a killed one and roll it back or delete it mid-write. On Windows and FAT cards, a journal left under one letter case is missed when the file is later opened under another. An unreadable state folder blocks writes to unrelated files. And the old contents are recorded before any leftover journal is put back. All of this should just work.

Today rewriteInPlace reads the old bytes first, then calls recoverInPlaceWrite, then writes a journal of old and new bytes and overwrites the file. The journal is written, synced, read back and closed before the file is touched. recoverInPlaceWrite looks in exactly two places: journalBeside(target) and journalInStateFolder(target). It judges each by pathKind, gives up on Unknown, rolls back anything that parses and whose stored name equals the target's name exactly, and drops anything that doesn't parse as cut short. Several things are wrong with that. The old bytes are read before recovery, which may put bytes back, so the journal can record contents that no longer stand. The lookup depends on the journal name derived from the path (probably a checksum of it), so a different letter-case spelling on a case-blind volume finds nothing, and the exact nameOf comparison would reject it anyway. Nothing tells one running copy that another copy's journal is live, so an empty, just-created journal reads as cut short and gets removed, and a complete one gets rolled back under a write that is still going on.

For the live-write problem I'll use an advisory lock rather than inferring liveness from timestamps or contents. File gets tryLock: flock with LOCK_EX|LOCK_NB on POSIX, LockFileEx with fail-immediately on Windows, released when the file closes. The writer keeps the journal open and locked for the whole write, so writeJournal hands back a small held struct of path plus open File instead of a path. dropJournal closes first and then removes, since the lock goes with the handle and Windows probably won't delete a file that is still open. If the writer can't take the lock on its own newly created journal, another copy got there first and will treat it as cut short, so the write just fails. A reader that can't lock a journal skips it as not its business. A journal that vanished between listing and opening is skipped too.

For spelling, I'll stop guessing the name and list instead: every file beside the target with the journal prefix, and every "journal-" file in the state folder. Each one is tried through a shared recoverFrom. A journal counts as the target's if it sits beside the target and its recorded name matches ignoring ASCII case, or if fileIdOf of the recorded path equals fileIdOf of the target. Anything else is left for its own file. A cut-short journal is still dropped wherever it is found, because with the lock held nobody is writing it.

temporariesIn already walks a folder for a prefix, so I'll generalise it into filesStartingWith(folder, prefix, length), which returns nothing when the folder can't be listed, and keep temporariesIn as a thin wrapper that passes the prefix's length plus six. On Windows the pattern also matches short 8.3 names, so each entry's real name has to be checked against the prefix. ERROR_FILE_NOT_FOUND means an empty result, not a failure.

Edge cases: if the target's folder can't be listed, fall back to asking for the one named journal, with the old Missing/Other/Regular/Unknown handling. If the state folder can't be listed, treat it as holding no journal of this user's, since none could have been written there, and don't let it block anything. Finally, the old-bytes read and the unchanged-content check move after recovery, while the size limit check stays first.

Tests should pin down these cases. A state folder with mode 0 must let recoverInPlaceWrite succeed. A journal held locked by another handle must be neither rolled back nor removed. A journal written under one letter case must be recovered when the file is reached under another. The recorded old bytes must be the ones after a leftover journal has been rolled back.